Message boxes open centred on the main window, not on the MDI child that raised them. A question about one child window can therefore appear far from that child. Separately, the font dialog does not always start on the font actually shown. When the configured family, such as Courier New, is missing, changing only the size can also change the style.

Today `showMessageBox` parents its `QMessageBox` to `QApplication::activeWindow()`, so Qt centres it on the top-level window. An MDI child is not a window, so the box ignores where it is. I'll work out the asking window by walking up from an explicit owner, or else from the focus widget. The walk stops at the widget whose parent is a `QMdiSubWindow`, or at a real window. If nothing has focus, it falls back to the active window. Relying on focus alone isn't enough, because focus can sit elsewhere when code like `TTreeCommands::DropObject` reports an error. So I'm adding a `messageDlg` overload that takes an owner, and that caller switches to it. Placement happens in `showEvent`: centre on the asking widget, then clamp to the screen's available geometry so the title bar stays reachable. If the asking widget is hidden, the box keeps Qt's own placement. Scripted dialogs should also record the owner's name.

For fonts, `runFontDialog` needs a starting font that names the installed family and style actually drawn, probably taken from `QFontInfo`. That way, picking only a new size keeps the drawn family and bold setting, and nothing turns italic. Tests should pin both behaviours. The font test checks that the family matches `QFontInfo`, the result is not italic, bold is kept, and the new size is applied. The message-box test checks that the box's parent is the child and that the box is centred on it.